The command-line export can only write the plotted layers. It has no way to render the finished board, the way it looks after fabrication, as the viewer can now do for the top or the bottom side. Users want `corvane export` to take `--board top|bottom` and write that picture. They also want `--mask`, `--finish` and `--silk` to choose colours for that run without touching the stored ones. Bad sides and unknown colour names should be refused with a clear message. Colours given without a board should be refused too, since they would otherwise be silently ignored.

ParseExportArguments walks a table of known options and handles each by name in an if/else chain. That chain covers --background, --page, --dpi and the other options. Any option the table accepts but the chain does not mention simply falls through and is ignored. ExportOptions now has an optional `board` and three optional `paints` indexed by BoardPaint, so the parser has to fill them. The four new options go into the table as value-taking options so the shared lookup handles `--board=bottom` and `--board bottom` alike.

I don't want four more branches in the chain, and three of them would be near copies. Instead I add a small helper, TakeBoardOption. It handles --board itself, accepting exactly "top" and "bottom", lower case only. It checks the colour options against a constexpr table that pairs each name with its BoardPaint and resolves the value through PaintChoiceNamed. An unknown name leaves the optional empty, and that is the refusal signal. For any other option the helper returns true, so it sits as the last else in the chain. On failure it writes into result.error and the caller returns result, which keeps ok false. The messages are "bad --board X" and "bad --mask X" and so on, matching the existing style.

Order must not matter: `--silk` may come before `--board`. So the check that colours need a board runs after the loop, not inside it. The check runs if any paint is set while `board` is empty.

Tests should pin down the following. "left" and "Top" are refused. Colour names that don't belong to a paint are refused, such as "pink" for the mask, "green" for the finish and "gold" for the silk. --mask without --board is refused. Valid cases produce the expected indices into PaintChoices. Leaving --board out leaves `board` empty. The usage string also needs the new options.